When a member's edit has been accepted and handed to the owner, but the owner keeps it out of its own data (for example in a conflict), the server has to keep knowing that version. If the server is killed while that knowledge is only in its journal, and then restarts with owner data that still shows the older version, it must not forget it. A stale forced "keep mine" from another member has to get a conflict showing the accepted version, not take its version number a second time. Once the owner's data serves that version, the server should follow the owner's data again, on disk too. This needs a crash test that drives a real server process.

The crash tests run the server as a child process and drive it with named commands. Today the child handles `tirer_mutations_wifi` and `confirmer_mutations_wifi`, but it cannot receive an owner snapshot. The scenario depends on the owner pushing its data twice: once while that data still shows the old version, and once after it has taken the member's version in. So the child's dispatch needs a `maj_snapshot_wifi` branch. It reads `snapshotJson` from the call, defaulting to empty, and passes it to `maj_snapshot_wifi` together with the runtime, an error string and `settings->env`. Like its neighbours, it answers with the error text when no value comes back.

The HTTP helper is the second gap. `post` returns the parsed body only when the answer starts with "HTTP/1.1 200" and returns null otherwise. The test has to see a 409 and inspect its `current` field, so I need the status and the body together. I'll add an `exchange` that returns both. It reads the three status digits after "HTTP/1.1 ", and it returns an empty answer if the reply is shorter than 12 characters or has no header end. I'll keep `post` as a thin wrapper that still returns the body only for a 200. That way every existing test that relies on null for failure keeps working unchanged, which is better than changing `post`'s return type and touching all of its callers.

The scenario runs in order:
- The member "moussa" edits e1 with base_version 5 and gets back version 6.
- The owner pulls op-a, confirms it, and pushes the seeded snapshot, which still shows the older version.
- The server is then killed. It must not shut down cleanly, because a clean shutdown would fold the journal into the state file.

Reading the state file right after the kill pins down that `accepted_ahead` there is empty. That matters: without this check, the test could pass only because the state file happened to be written, not because the journal is replayed. The new state-file field and the journal step for owner data come from the state code changing alongside this test.

After the restart, "patron" sends a forced upsert with base_version 5. It must get a 409 whose `current` equals exactly the record accepted before the kill. Nothing may be queued for the owner, so `tirer_mutations_wifi` must come back empty. This is the core claim: the accepted-ahead version survives replay from the journal alone, even though the snapshot pushed before the kill still showed version 5.

Next the owner pushes a snapshot whose first e1 row is the accepted record. After that, the durable state must show `accepted_ahead` as an empty array, so the entry is gone from disk as well as from memory. A write based on version 6 must then succeed with a 200 and produce version 7. This proves the server goes by the owner's data again and does not keep blocking writes against a version the owner now serves.

Some edge cases are left to the in-process tests: a deletion ending the entry, a later owner version settling it, and a journal step older than the state file. The process-level test covers only the kill path. `home.durable_state()` probably reflects the state file plus the journal, and I still need to check that it reads what I expect after the second snapshot.